Colourised sprite drawing makes a tinted copy of the whole source as soon as the same colour and rule appear twice in a row. Particles of one size and colour often come in twos or threes and are never drawn that way again. Building a copy for them costs more than it saves. A copy should only be built once a tint has clearly repeated.

Right now SourceView::TintedBy keeps a single boolean, cache.tinted, and sets again whenever the previous draw used the same colour and use. A second such draw that covers at least half the picture then builds a TintedCopy. For short bursts of particles that copy is thrown away before it ever pays back. I want a count of consecutive draws with the same tint in the cache, kept in sameTintDraws. A draw with a different tint or use resets it to 1. A copy is made only when the count reaches a threshold, exposed as SourceView::kTintedDrawsBeforeCopy (4), so tests can refer to it. The count is clamped with std::min so it cannot overflow during long runs. A kept copy that matches is still returned at once, whatever the count.

The header comment has to describe the new rule. The copy match now checks the copy's own use, width and height fields rather than going through its runs. In MemoryImage::Blt the tinted path should take steps when drawing whole and at least AlphaSteps::kStep wide, and runs otherwise, through TintedCopy's accessors. The tests need to draw the threshold number of times before they expect a copy. A test should also check that a single draw in another colour in the middle of a run neither makes a copy nor breaks the existing one. It should also check draws clipped at the destination's edges.